The history window gets slow and memory-heavy once the history file grows large. Loading materialises every entry as a full JSON object, and the list holds one widget item per entry. History needs to stay responsive with many saved entries: it should load lazily, still list the entries, and still reopen a chosen entry into its form.

At present `HistoryStore::Load()` returns `entries`, a vector of fully parsed `QJsonObject`s. The history window shows them in a `QListWidget` named "entries", and this party window test selects an entry with `setCurrentRow(0)` before clicking "reopen". I am moving the store to return lighter `rows` of `HistoryRow`, with the JSON unpacked only when needed through `UnpackEntry`. The window moves to a `QListView` backed by a model, so items are no longer widget objects. I prefer a view/model split over tuning `QListWidget`, because the widget keeps a separate item per entry no matter what.

The test has to follow both API changes. It builds its own entries vector by unpacking every loaded row, so the count check against 2 still proves two parties were recorded. It finds the "entries" child as a `QListView` and selects by setting the current index to the model's index (0, 0). The reopen path still needs to open a visible party window, which means the window must resolve a row into a full entry on reopen. Other tests and callers that read `entries` or use `QListWidget` probably need the same update.